Checking whether a disc's file list is unchanged compares size and modification time field by field in several places across the search index code. Each copy is easy to let drift from the others. The check should be a single shared notion of "same stamp", so every caller agrees on when a list is unchanged.

In this file, adoptPrepared and compareWithLists each decide whether a listed file still matches a stored stamp. They do it by hand: size against size, modifiedNs against modifiedNs. Index::covering spells out the same test again. Elsewhere, the file-list scan carries size and modifiedNs as two loose fields and fills them from a stat itself. So "same list" is defined by repetition. Any field added to the stamp later, or any change in how the time is taken, would have to be mirrored everywhere, and a missed spot would keep a stale segment. The cleaner fix is to make ListStamp comparable with ==. Then each site writes only !(now->second == p.stamp) or now->second == disc.stamp, and the ListStamp type itself says which fields count.

I am also moving the shared table names into layout/catalogue_layout.h. This file now includes it, probably for names like isFileListName that move out of the search index. The test I want: a list whose size matches but whose nanosecond time differs is not kept in compareWithLists and not adopted, and a list with an identical stamp is kept.